Today the SMS plug-in sends messages and has no way to hear back. It cannot ask for delivery reports, has no wait after which an unreported message is given up on, cannot run a host script for incoming messages from phone-book numbers, and cannot run a periodic loop test to the modem's own number. These are wanted as stored, editable settings, so an operator can tell whether messages actually arrive and whether the modem still works.

The configuration struct already holds the sending options (Concat, MaxParts, Coalesce, ModemScript), with range constants such as kMaxParts and kMaxCoalesce. Each option is an optional attribute on the root element: it is written only when it differs from the default, and a bad or missing value loads as the default. I follow the same pattern for the new options. Reports is a 0/1 flag that defaults to 1 and is written only when it is 0. ReportWaitMin defaults to 60 and is bounded from 1 up to a week in minutes. InboxScript is a string with %NUMBER%, %NAME% and %TEXT% placeholders. OwnNumber is 11 or 12 digits. LoopHours defaults to 0, meaning no test, and goes up to a month in hours.

The bounds belong on the struct as constants, so the loader and the settings dialog share them instead of repeating literals. The loader has to fall back to the default outside the bounds. The dialog trims spaces from the own number and rejects a value that is not empty and is not 11–12 digits. Tests should pin the boundary values, for example 10080/10081 and 720/721, the fallbacks, and a save/reload round trip.